Format detection fails outright when a file's contents look like a compound file or zip package but are damaged: the probe lets the parse error escape. Instead, a broken container should count as "no format recognised", so detection can fall back (e.g. to the extension) and the format's own reader reports the damage.

Right now ContentProbe::Storage calls CompoundFile::TryOpenView and stores the result straight into FStorage. Package creates a ZipArchive and calls LoadFromView whenever HasZipSignature matches. Both are lazy and cache the result in an optional. If the parse throws, the exception leaves the probe, and so does the whole detection path. There is a second problem in Storage. The optional is assigned only after the call returns, so a throw leaves FStorage empty. The next call would then parse again and throw again. The name TryOpenView suggests it returns null on failure, but it apparently can still throw on damaged input.

I mirror what Package already does. I emplace the optional first, so it holds a null pointer, and then fill it inside a try block. A failure is therefore cached as null and the parse is not retried. I catch std::exception in both places and leave anything else alone. Callers already handle a null storage or package, so they need no changes. Tests should feed truncated or corrupt compound and zip data. Storage and Package should return null without throwing, and a repeat call should return the same result. Detection should then fall back to the extension.